On POSIX, the stack's time reads the realtime wall clock. Because of that, timers and timeouts jump whenever the system clock is stepped. Timers should follow a clock that only moves forward. Log timestamps and the random seed should still come from real calendar time.

Today aud_time_now falls back to aud_time_platform_wall_clock, which reads CLOCK_REALTIME. Every timer and deadline built on aud_time_now is therefore exposed to NTP steps and manual clock changes. The fix is to split two needs that share one call. Elapsed time should read CLOCK_MONOTONIC. Calendar time is separate: it feeds ctime in the logger's make_timestamp and the srand seed at startup.

I return the wall clock as a single int64 count of microseconds. The logger then divides by AUD_USEC_PER_SEC, and the seed divides and takes the remainder by it. They no longer depend on the int32 seconds field in aud_time.

A source set with aud_time_set_source still overrides both clocks, so a test host that drives time by hand stays deterministic. A test should check that advancing the fake clock moves timers and the wall clock value together. Other platforms' time files probably need the same two functions.